In the settings window, the Presets pane and the Recording pane are locked to a fixed height. When another pane makes the window taller, these two stop short and leave an empty strip at the bottom. They should keep their width but reach down to the window's bottom, as the other panes do.

Right now applyScale calls setFixedSize with the result of paneSize, which pins both width and height. When the settings window grows taller because a different pane needs more room, the Presets view cannot stretch, so its columns stop short of the bottom edge. RecordingSettingsView has the same setFixedSize call in its own applyScale, so I plan to change both together. I still need to check how the other panes size themselves, so the behaviour matches theirs.

The plan is to fix only the width. The paneSize height becomes the minimum and the maximum goes back to QWIDGETSIZE_MAX, so the computed height still sets how tall the pane wants to be. I also give each view a Fixed/Expanding size policy so the parent layout hands it extra vertical space. I call resize and updateGeometry after changing the limits, so a change of scale takes effect right away. The visibleHeight clamp on the Presets view still feeds paneSize, so on a short screen the minimum stays capped. A test should check that after applyScale the width equals paneSize's width, the height is at least paneSize's height, and a taller window makes the view taller.